The capture report always names a "strongest tone" once there is one window of frames, even when the capture holds only noise. A large DC offset can also leak into the bins beside zero and pass for a tone there. When a tone's harmonics or image land too close to the tone or to each other for the window to separate them, the reported figures quietly mix those lines. I want the report to say "no tone" when the largest bin is no higher than noise alone can reach. Where the spectrum cannot separate the lines, they should be measured another way. Where nothing can separate them, the report should say so and leave those figures empty.

The old header comment promised "the strongest tone away from DC" in every capture. The report only fell back to "n/a" when `tone_offset_hz` was empty, and that meant a capture shorter than one window. As far as I can tell, nothing decided whether the largest bin was really a line. I want one function, `strongest_line`, that finds the peak and also judges it.

For the noise level I take the median bin and turn it into a mean with the existing `noise_mean`. A median is not pulled up by the tone and its harmonics. The hard part is the threshold. A fixed margin is wrong both ways. With few segments, an averaged Hann bin has a wide Gamma-like spread, and the largest of thousands of bins sits well above the mean. With many segments that spread shrinks. So I use the Wilson–Hilferty approximation for the 1e-3 tail spread over the bins (z = 5.03). I count overlapping segments at 0.9, because they are not independent. I also require at least a factor of 4, which is 6 dB, because a spectrum's ripple is not a tone either. I guard `segments` with a floor of one so the formula never divides by zero. I also reject a peak below 1e-10 of the total power, since that is float rounding, not signal.

I could simply skip bins 0 and ±1, but then a real tone close to DC would be lost. The mean is known, so DC's Hann response is known too: the full amount in bin 0 and a quarter in bins ±1. I subtract that response. I also take off seven times the spread of its cross product with the noise, and a hundred-thousandth for rounding, and clamp at zero. That leaves only what DC does not explain. I keep the unclamped `p` for the median and the total, and use the cleaned `q` for the peak.

To place the line between bins, I interpolate a parabola over the log powers. I apply the offset only when the denominator is negative, which means a true maximum. I wrap `at` into the range −N/2..N/2. If the median is zero the height saturates at 200 dB, and if the top bin is zero it reads 0 dB and is not clear.

`window_parts` asks whether any line's leakage, meaning its `reach` plus `kLobe` measured in circular bins, touches another line's bin. The inner loop starts at index 1. So DC's own lobe is never read, while DC's leakage into the other lines still counts. When the lines cannot be parted, the figures need a sine fit over the first frames. That is why the scan keeps the head frames, why `figures_from` takes a `FitSource` and a job count, and why `ChannelFigures` gains `method`, `fit_frames` and `unresolved`. The report prints "no tone", "Measured by" and "Not parted" accordingly. The fit itself still needs a careful look once it is wired in.

Tests should check several things. Pure noise at several segment counts should almost never come out clear. A large DC offset with no tone must not produce a peak at bin ±1, while a tone one or two bins from DC is still found. A tone at a fractional bin should have its `at` land close to the truth, and one near −N/2 should come out negative. A tone whose harmonic falls inside its lobe should make `window_parts` return false, and well-separated lines should return true.